The tests for the notifying slider have grown into several small cases that each build a fresh window, wait for it to become active and then repeat the same setup. There is also a separate check for the program's own subclass of the slider, but it covers only the accessibility path. I want fewer, denser tests that keep every current guarantee. Code-set values must announce nothing. A drag must announce each move and then one release. A key press or an accessibility tool must give one move and one release. And all of this must hold for a subclass with its own meta-object.

Today each test in this file gets its own `NotifyingSlider` from the fixture, whose `SetUp` shows it, activates the window, waits in `qWaitForWindowActive` and gives it focus. Every test but the last then starts with `slider.SetValue(128)`. One test exists only to check that `SetValue` and `setValue` produce no notes. Keys and the accessibility interface each have their own test. At the end, a separate test builds a bare subclass without a window, connects counters to `moving` and `changed`, and checks that `setCurrentValue` fires each of them once. The window activation is probably the costly part, and the suite pays for it once per test. Meanwhile the subclass, which is what the program actually uses, is checked on only one of the three input paths.

My plan is to make the fixture's slider the subclass itself, so every behaviour is exercised through a type with its own meta-object. That is better than adding subclass copies of each test, which would double the window setups. It is also better than keeping the lone counter test, which says nothing about drags or keys. The subclass moves above the fixture so the fixture can hold one.

The "code sets announce nothing" check can fold into `SetUp`. The fixture calls `setValue(10)` and then `SetValue(128)`. Every later test asserts on the exact contents of `notes`, so any stray announcement from setup would break them, and I will note that next to the member. The order matters. The old test ended at 10, but the remaining tests need 128 as their starting point. With `SetValue` last, the drag's `ASSERT_GT(top, 128)` and the key test's "moving 129" both confirm that `SetValue` really set the value. That replaces the old `EXPECT_EQ(slider.value(), 10)`.

For the drag, I drop the snapshot of notes taken before release. After release I assert three notes, with `notes[1]` being "moving" at the top value and `notes[2]` being "changed" at the same value. The ordering still pins the release as the single final "changed", and the second move as the last "moving". I leave `notes[0]` unchecked because its exact value depends on the style's pixel mapping.

Keys and the accessibility tool merge into one test. Up, End and then Up again should give exactly "moving 129", "changed 129", "moving 255", "changed 255". The final Up at the top adds nothing, and that absence is the edge case the old test checked after clearing. I then clear the notes and query the accessible interface. I expect the role to be Slider and the value interface to be present. The current value now reads 255 rather than 128, because End came first. Setting it to 0 must give "moving 0", "changed 0" and leave the value at 0. This is the case that most needs the subclass: the widget's accessibility interface is probably chosen by class, so a subclass could otherwise lose the value interface.

The history tests in the sibling file are being tightened the same way, but nothing here depends on them. I still need to confirm that the subclass's `Q_OBJECT` is picked up by the moc setup for this test file, as it was before the move. After that, the finished set pins down four things: setup leaves no announcements, a drag gives moves followed by exactly one change, a key or tool gives exactly one move and one change, and a no-op key gives nothing, all on the derived slider.